Handing R a very long input costs more than it should. For each piece that fills R's console buffer, the read callback scans the piece again to learn whether R would take it as the end of its input. That check also walks the whole text, although only what follows the last ';' or line end can matter. Elsewhere, UTF-8 text is turned into a full UTF-16 copy before it is used. The same input should reach R with the same pieces and the same results, in time and memory that grow only with its length.

Today `handNextPiece` asks `nextPieceLength` where to cut the pending input. It then calls `endsRInput` on that piece to decide whether the piece is a run of blanks that R would take as the end of its input. When it is, and the prompt is not a continuation prompt, it skips that piece and the ones after it in a loop, repeating both calls each time. `nextPieceLength` has already scanned every character up to the cut, so the second scan only repeats work. `endsRInput` also scans the text from the start, even though its verdict depends only on what comes after the last ';' or line end. On a long paste that means each piece is read twice, and the blank-skipping loop does it once per skipped piece.

My fix is to have `nextPieceLength` report the answer it already has, through an extra out-parameter. When it cuts at the point where only blanks fill the buffer, the flag is true. When it falls back to the longest cut, the flag comes from the scan state at that point. When the whole text fits, or the cut comes after a line end or at a sound point, the flag is false. I check this against the old condition `n < left.size() && endsRInput(piece)`. A piece that ends in a line end leaves an empty rest, so `endsRInput` said false. A sound cut is only recorded when the rest does not end input. The blanks cut is recorded exactly when it does. A text that fits made `n < left.size()` false. So the skipping decisions do not change. I give the repeated `!scan.restEmpty && scan.restBlank` test one name, so that both functions use the same rule.

`endsRInput` stays public, so it should also get cheaper. It will start scanning just after the last ';' or '\n'. Neither byte appears inside a multibyte character in any locale encoding, so a plain byte search is enough and nothing needs decoding. Empty text still returns true.

While I am in the read callback, `takeFront` can be simplified. The only caller that passes `waitWhenEmpty` passes true when it asks for a request and false when it asks for an input, so the wait can follow from `wantInput` alone. `Take::Left` and `Take::Empty` are never told apart by the callers: both just mean "nothing taken". I fold them into a single `None`. The header comment on `pendingInput` should say plainly that `pendingAt` advances, so each byte is copied once. `sendPromptIfChanged` can be handed the prompt string itself rather than its `c_str()`. Its declaration and definition elsewhere still need a look to confirm they match.

The conversion helper that builds a whole `std::u16string` from UTF-8 gets the same treatment. I replace it with one that decodes a single character into a code point and returns its byte length. It keeps the rule that a maximal ill-formed subsequence becomes one U+FFFD, and a NUL counts as a character like any other. Its callers, including the UTF-8 to native conversion, probably need adjusting to walk the text a character at a time. The mapping comment and the description of `rfrontAppendWellFormedUtf8` must name the new function. The existing long-text tests speak of a 64 KB piece boundary, so their names and comments should say instead that a sequence converts as it would alone, wherever it falls after a long ASCII run.

Tests should pin down several things. The flag from `nextPieceLength` must be correct on each return path: text that fits, a cut after a line end, a sound cut, blanks filling the buffer, and the fallback. `endsRInput` must give the right answer with blanks after a ';' or a newline, on text with neither, and on empty text. Blank-only pieces must be skipped at a normal prompt but handed over at a continuation prompt. The decoder needs cases for ASCII, valid multibyte characters, a truncated sequence, and an embedded NUL.